When a program that embeds the client library starts without standard input, output or error (as a service may), the engine's lock files can take descriptors 0–2. The host's next write to standard output or error then lands in those files and corrupts them. Loading the library should leave the host's standard streams harmless.

Today LoadMaster only sets FIREBIRD when it is unset and the library is not already loaded, then goes on to load the master. It does nothing about the process's descriptors. If 0, 1 or 2 are closed, the next open calls inside the engine probably get those numbers, since open returns the lowest free one. A later printf or write to stderr by the host would then go into an engine file. The fix belongs before anything else in LoadMaster, so the low numbers are taken first. For each of 0 to 2, I treat it as closed only when fcntl F_GETFD fails with EBADF, and then I open /dev/null read-write. Going in ascending order means the new descriptor is normally the very number being filled. I still handle the case where it is not by using dup2 and closing the spare. Occupying the numbers at the start is simpler than tracking what the engine opens later.

A failed open of /dev/null is left alone, because there is nothing better to do. Open descriptors are never touched. The foreign-host test tool needs a --closed-stdio mode: start with 0–2 closed, validate through the window, write to standard output and error, then report where those descriptors point. The test should pin down that all three resolve to /dev/null and not to an engine file.